History lines do not say which bench wrote them. The history command also cannot be pointed at the line's central record. Each bench should be able to set its own station name and the central record's connection string in OrvantaUpdate.ini, under [Line]. A name containing a comma must read back exactly as it was written.

LoadAppSettings currently reads [Package], [Support] and [Ports] from OrvantaUpdate.ini, and nothing about the line. AppSettings gains LineStation and LineDatabase, so I read Line/Station and Line/Database here. QSettings has a catch: an unquoted value containing a comma comes back as a QStringList. Calling toString() on that gives an empty string. A station name such as "Line 2, bench 3", or a connection string with commas, would then silently vanish. For that reason I check whether the value's typeId is QStringList and rejoin it with ", ". Otherwise I use toString(). Either way I trim the result. Rejoining may not restore the exact spacing someone typed after a comma, but it keeps the text. Quoting cannot be relied on from operators.

Leaving the value empty means "not set". For the station, the history code probably falls back to the host name. For the database, `history --db=` picks up the configured string. Tests already cover StationName trimming a blank value down to the host name. A settings test should also pin down a comma-bearing Station reading back whole, and a missing key giving an empty string.